When a provider is loaded from a host data set, the table filter for the scratch copy is assembled inline here, separately from wherever the same filter logic lives elsewhere. Pattern and search-field filtering should come from one shared place, so every load path filters rows identically and stays in step when that logic changes.

Right now LoadFromHostDataSet builds the filter by hand. It asks params for the table filter pattern. If the pattern is non-empty, it gathers the source's search field names and adds one parameter per field, keyed by the active SQL field mapping, with the pattern as its value. Later, after copying the host rows into the scratch TKyMemoryDataSet, it turns those parameters into a filter string. That duplicates logic that probably belongs in a shared helper. If the copies drift, this path filters differently from the others. I'll move the work into BuildDataSetFilter(params, filterParams), which fills filterParams and returns the filter string. That makes the string available before the copy, but it is only applied afterwards, under the same non-empty check as today.

I still need to check that the helper resolves field names against the same source and mapping as the removed code. Its handling of an empty pattern also has to yield an empty string, so no filter is set. Tests should cover two cases. With an empty pattern, every host row comes through. With a pattern, only rows matching case-insensitively on any search field remain.